Every command that opens its run backends (list, info, watch, verify, backup, upload) reports failure through a string out-parameter plus a separate OpenFailure flag. This is clumsy and easy to get wrong. Opening should return one value that holds either the backends or an error that says what kind of failure it was. Today's exit codes and messages must stay the same.

Today RunBackends::open takes a std::string& error and an OpenFailure& out-parameter and returns a null unique_ptr on failure. Each caller declares OpenFailure::None, calls open, then checks for BadScenario to pick between the usage exit and kExitFailed. The three outputs can disagree: the flag can be left stale, or error can be left empty. sim::ProcessBackends::open takes the same shape of out-parameters, and sim::parseScenario fills a Scenario& and a std::string& error. I will make open return Result<std::unique_ptr<RunBackends>>, with ErrorKind::Invalid taking the place of BadScenario.

In the list command, an Invalid failure still goes to reportUsageFailure and anything else still goes to fail with kExitFailed. Both messages keep the "tarvfw list: " prefix, now taken from error().text(). On success I move the value into the const run pointer, so the later backends checks stay as they are. The other commands need the same edit. A test should pin down two things. A malformed --simulate scenario should still give the usage exit with "bad scenario:" in the text. A missing system backend should still give kExitFailed.